The release configuration keeps the descriptors of opened images as "fd" members inside the images JSON. That mixes runtime handles into a document that gets copied, compared and written out. Descriptors and their sizes should be owned outside the JSON, so the documents stay plain data. The release headers are also being regrouped into subdirectories.

Today each opened or generated image is marked by an integer "fd" member on its entry in config.doc["images"]. Every consumer has to cope with that. The runner strips "fd" before writing state.json, the plan tests remove it from entries before comparing, and this test checks that no entry isMember("fd") to prove that nothing was opened. The descriptor is a process resource, not configuration, and nothing in the JSON makes sure it gets closed. I am moving ownership into a store on the config that is indexed by the image's position in the array. It holds a UniqueFd and the size.

In this test, the assertion that nothing besides the certificate images is opened becomes a walk over the indices of the images array, checking that config.store.find(i) returns nullptr for each one. The failure message keeps the entry's name. The include also has to follow the header's new path under release/images/.